When the file chooser allows multiple selection, the handler frees the returned filename list by hand: it frees each string inside the loop and frees the list afterward. Ownership of that list should be handled automatically, with the same scoped cleanup already used for the single-file case. Then an early exit or an exception cannot leak the list, and the code stays consistent.

In on_file_response, the multiple-selection branch takes the GSList from gtk_file_chooser_get_filenames. It walks the list, pushing each entry into the Json array, calling g_free on each item's data, and calling g_slist_free at the end. If push_back throws partway through, for example while building a Json string, the rest of the strings and the list itself are never freed. The single-file branch already wraps its result in GText. The multiple-selection branch should get the same scope-bound ownership.

I'll add a unique_ptr alias over GSList next to the other helpers. Its deleter calls g_slist_free_full with g_free, so it matches GTK's transfer-full contract for both the list and every string. The loop then just reads item->data through files.get(). The items are freed only after push_back has copied them, so nothing dangles. An empty selection gives a null list. The unique_ptr then never calls the deleter at all, since it skips the deleter when the pointer is null. A test should check that all selected paths appear in order in the result array.